Some source and test lines run past the project's line-length limit. This change covers one of them: a declaration in the checkerboard theme test that reads two palette colours on a single long line. It should fit the limit like the other reformatted files, with its behaviour unchanged.

In the theme test for the window checkerboard, `window` and `text` are declared together in one `const int` statement. Each takes the red channel of a palette colour, and the pair runs onto one long line. The other files are being rewrapped to the same column limit: long calls broken after the opening parenthesis, long comments split, using-declarations sorted. This line is the only one in this test that goes over.

I'll keep the single declaration and break it after the comma, with `text` lined up under `window`. That is the continuation style a formatter produces. Splitting it into two separate statements would also fit, but it changes the code's shape for no gain. The values, the assertions that follow, and the faint-fill check stay the same. The existing expectations already pin down the behaviour, so no new test is needed.